The Call's alerting and ringing time-outs and its permission checks each keep their own bookkeeping for pending holds. The time-outs use a keyed map and a counter, the checks use a list, and the release loop is written out twice. The time-outs should be tracked the same simple way the permission checks are. Cancelling and tearing down must still let go of the call at once, and the tests should stop repeating the "drop the call everywhere" steps.

Today armTimeout gives each hold a key from lastTimeoutKey_ and stores a weak pointer to it in the armedTimeouts_ map. runTimeout erases that key under mu_ and returns early if it is already gone. stopPlay swaps the map out on the main queue and releases each live hold. The key is redundant, because the hold is the real guard. Once stopPlay releases a hold, hold->take() in the delayed task finds it empty and runTimeout never runs. So runTimeout can drop both its key and the erase check. The one thing the map did beyond that was remove fired entries. Pruning expired weak pointers when adding a new one does the same job, and permissionHandler already does that with erase_if.

I'll make armedTimeouts_ a vector of weak holds like permissionChecks_. I'll also move the prune-and-push step and the release-each-live-hold loop into shared helpers next to PendingCallHold, plus a type alias for the vector. Then stopPlay, armTimeout, permissionHandler and tearDown all use the helpers, and the map include and lastTimeoutKey_ go away.

The tests already check the behaviour I need to keep. A stopped call must expire at once even while a time-out or permission check is pending. A dropped ringing call must still time out at 48s and then be let go. I'll add a letGo helper to the test fixture that clears the host's call, resets the test's pointer and returns a weak pointer, then use it in those tests.